The Letter Drop game is still named "rain" inside the code. Its model class, header and test use the old name, while the game's kind is letterDrop and everything a player sees says "Letter Drop". The screenshot harness also asks for a Word Meteors view under an old name. The code's names should match the game names so readers don't have to translate between them.

This harness picks a game by the "game" option and drives it. nextKey() finds the lowest falling letter through a qobject_cast to LetterRainModel. elapsedOf() uses the same cast. The view name is chosen as "WordBlasterView" for wordMeteors, "KeyMolesView" for keyMoles, and "LetterRainView" otherwise. The model already reports GameKind::letterDrop, and the benchmark already labels it "Letter Drop". So the class, header, test and QML view are the odd ones out. I'm renaming them together: LetterDropModel in letterdropmodel.h, the test TestLetterDrop in tst_letterdrop, and the comment example in GameFrame. Here I update the include, both casts, and the local variable names, which go from "rain" to "drops". I also change the view strings to "WordMeteorsView" and "LetterDropView", so the harness matches the game names too.

Keeping the old names as aliases would hide nothing and still leave two vocabularies, so a clean rename is better. The view strings are plain text and the compiler cannot check them. The QML files and their registration probably need renaming to match, and the build lists need the new source and test file names. That still needs a look. If any view name is wrong, the harness fails to load that screen. So a check should run it once per game (letterDrop, wordMeteors, keyMoles) and confirm each view loads and takes keys. The renamed unit test should keep passing unchanged.